The sort engine is gaining the ability to sort and write with several threads. Some of that support shows up elsewhere: positional writes to the output file, a fault guard that covers reads made on other threads, and per-group sort state in place of globals. But the command line gives the user no way to choose how many threads a run uses. Users should be able to ask for a thread count on the command line. A value that is not a plain whole number in the supported range must be rejected with a clear message that names the allowed range and repeats the bad value, rather than being silently accepted.

Today the option table in the command-line parser lists input, output, size, key, title, stats, delimiter, save, saved, last, list, preferences, set, help and version. Each has an OptionName enum entry and a row in kOptions that gives the long name, the optional short letter and whether it takes a value. TakeOption switches on the enum and either fills a field of CommandLine or sets an action. Nothing in it sets a thread count, so the engine's threading can't be reached from the command line.

I'll add a long-only option, "threads", that takes a value. It gets an enum entry placed before kHelp and a table row. It needs no short letter, since the obvious ones are likely taken or confusing, and it doesn't count as an action, because it changes how a sort runs rather than what the program does. The upper limit should come from the engine's own constant, kMaxSortThreads in the workpool header, so the parser and the pool cannot drift apart. That means including engine/workpool.h. I'll also include cstdlib for strtol.

I'll put the parsing in a helper, ReadThreads, in the same style as ReadDelimiter. strtol handles it in base 10, and the value is rejected if no digits were read, if anything trails them, or if the result is below 1 or above kMaxSortThreads. Checking the range on the long before narrowing also rejects huge values that overflow, because strtol clamps those to LONG_MAX or LONG_MIN, both outside the range. A leading sign or whitespace gets past strtol, but the range check still applies. On failure the message gives the range and quotes the value, and TakeOption maps the helper's 1 to its usual error return of 2. CommandLine needs a threads field, and it probably needs a default, probably 0 meaning "let the engine choose." That should be checked in the header and in wherever the struct is initialised, and whoever builds the sort options has to pass the field through.

Tests should cover: accepting 1 and kMaxSortThreads; rejecting 0, kMaxSortThreads+1, an empty value, "4x", "abc" and a negative number, each with exit code 2 and the expected message; and the "--threads=N" form parsing the same way as the separate-argument form.